When a workflow fails to reach the dongle, the window's display of the dongle's state beside the tabs can go stale. The system does not always announce the change, for example when a device node's access changes. After such a failure the window should check the dongle's state once more, without polling continuously.

Today run_workflow in TForm_main raises workflows_running, runs the handler through run_guarded, lowers the count, and then, if nothing is running and the window is closing, leaves the dongle in mode 0. Nothing tells the state view that a workflow just failed to reach the dongle. The view probably reacts only to system notifications, and a node whose access changed may produce none. Rather than have each workflow report failure, I take the HID layer's count of failed connects before the handler and compare it afterwards. If the count moved, I ask dongle_state_view to look again, once. That keeps workflows unchanged and avoids a poll timer.

The view has to be built in the constructor before any workflow can run. The comparison is a plain inequality, so several failures in one run still give one look. A failure thrown past run_guarded probably still reaches the check, but that needs a look. A test should pin down that a failed connect during a workflow triggers exactly one look_again, and that a successful one triggers none.